Reception only treats a line as worth noting when it classifies as a usable fix, so a receiver that is clearly talking (satellite lists, text messages, proprietary sentences) cannot be told apart from line noise. I want every complete, well-formed sentence of any type counted per read, while noise, damaged addresses and wrong checksums still do not count.

Today `classifyLine` answers one narrow question: is this a fix to act on, or something to ignore? It already skips noise before the `$`, as the existing test shows. But "ignore" lumps a healthy `$GPGSV` together with binary garbage. Probably the navigation loop's silence handling (there is a silence limit nearby) needs to know whether the receiver is alive, not just whether it sent RMC. So I want a separate predicate, `holdsSentence`, rather than widening the verdicts. The fix logic should stay as it is. I also want `NmeaReception::receive` to report how many sentences a read held.

The rules need care at the edges. Bytes before the `$` are skipped. The address must be exactly five printable characters, so `$GPRM` and `$GPRMCX` fail and a bare `$GPRMC` passes. A proprietary `$P...` address counts. A missing checksum is fine, but a present wrong one rejects the line. An empty line is not a sentence. The test should pin these cases in a table. It should also check that a mixed read containing RMC, noise, GGA and a bad-checksum GSV counts exactly 2.